A compiled Schedule records its exchange phases but gives no way to turn them into the per-tile exchange programs that a concrete exchange topology would run. Callers need a direct way to get those lowered programs from a Schedule for a given topology, and to see errors reported as compile errors.

Today Schedule holds the planned layout, meaning regions, allocations and per-tile peak_sram, along with its exchange phases. Lowering those phases onto a particular ipu::exchange::Topology is not a member of the schedule itself, so callers must put that step together by hand. I want a const member, lower_exchanges(topology), that returns one LoweredExchangePhase for each exchange phase and throws CompileError on failure. To keep this header light, I forward-declare Topology and LoweredExchangePhase and do not include lowering.hpp. A std::vector of an incomplete type is fine in a declaration, but anyone who calls the function has to include lowering.hpp, and I'll say so in the comment. The defaulted operator== is unaffected because the member function adds no data.

The definition goes in a source file that includes both lowering.hpp and the topology header. It probably just hands off to whatever lowering routine already exists. Tests should check that the output has one entry per exchange phase, in schedule order. They should also check that a phase that cannot be lowered on the given topology comes back as a CompileError and not some other exception.